The logs should be able to carry screed details: none or one record per log, tied to the log's site. Today the data module knows only the settings, log headers, log lines and programs, so there is no place to keep them. Files already handed out lack such a table. Opening one should still work, and the table should be added when it is missing. A file that cannot take the new table, such as a read-only one, must still open for the logs, and the reason must be kept. Deleting a log must also remove its screed details, all or nothing.

Right now TDM builds four table objects, dbPostavke, dbHeader, dbData and dbPrograms, each with its data source. dbData is set as a detail of dbHeader through site_id. openDatabase opens them in order, and any failure throws core::Error. deleteCurrentLog runs del_report for the current site_id and then removes the header row, all inside storeInTransaction with a rollback. Screed details have no table object, no data source and no delete. So a new log detail needs all three, plus a way to cope with files that predate it.

I am adding dbScreed over schema::screedDetails() with dsScreed, and a master link to dbHeader on site_id, the same way dbData is linked. I could have added the table to the same open sequence so a missing table throws like the others. That would break every file that was already delivered, and the logs do not need this table. Instead, after the usual opens I call createTableWhenMissing from create_database.h and then open dbScreed, both inside a try. On Error I close dbScreed and keep e.text() in m_screedUnavailable, which screedUnavailable() exposes. The field is cleared at the start of each of these attempts, so reopening does not keep an old reason. Anything thrown before that point still propagates as it does now. rereadTables needs only its comment updated: like dbData, dbScreed follows dbHeader through the master link, so it stays out of the loop. The destructor closes dbScreed first.

For deletion, del_screed deletes ScreedDetails rows by site_id. It runs only when dbScreed is active, because in a file without the table the statement would fail and roll back the whole delete. I read site_id once into a local variable and use it for both statements.

Tests should pin down the following. An older file without the table opens, gets the table, and screedUnavailable() is empty. A read-only file without it opens for the logs, dbScreed is inactive, and the reason is set. Deleting a log removes its screed row, and a failure leaves the header, the log lines and the screed row all in place. The header comment changes too.